When a procedure is loaded from a file or saved to one, the file window is titled "Открыть задачу" or "Сохранить задачу" and filters for task files. The procedure save window only offers *.skh. Each window should be titled for what it actually does and should offer the right file types, so that learners are not misled.

Right now the protected virtuals AskOpenPath(folder) and AskSavePath(suggested) fix the dialog title and filter inside their bodies. AskOpenPath always uses "Открыть задачу" with kOpenFilter, and AskSavePath always uses "Сохранить задачу" with kSaveFilter. The editor hooks AskProcedureFile and AskProcedureSavePath go through these same calls, so saving a procedure asks for a task name and offers only *.skh. I want the caller to pass the title and filter in. The hooks then ask for "Процедура из файла" and "Сохранить процедуру", and the procedure save window gets a scheme filter (*.txt *.sch). The task paths in OpenChosenFile and SaveAs keep their current titles and filters. Adding separate virtuals for procedures would double the seam for little gain.

Every override has to take the new signature. The recording test studio is the obvious one, and other subclasses probably need checking too. The test double should record each title next to what it offers, so a test can pin down that opening a task and loading a procedure produce different titles. It should also check that the procedure save title is "Сохранить процедуру".